The main window is a plain window and nothing more. It has no tray icon or tray menu, it cannot take files dragged onto it, it has no caption-bar button for the information dialog, and it does not remember where it was placed. The program is meant to live in the system tray. It should start hidden there and minimise to it. From the tray menu the user should be able to Open the window, Wipe files, Encrypt or Decrypt files, Encrypt or Decrypt the Clipboard, Empty the Clipboard, see the Warranty, and Exit. Dropped files should join the file list.

Right now the TForm1 constructor builds the widgets and connects the five buttons and the Browse speed button, and then it stops. main shows form1 on its own. The setQuitOnLastWindowClosed(false) call sits in main too, along with a comment saying the program lives in the tray. Nothing in the window actually puts it there. I want to add the caption button, the tray icon with its menu, and the placement and drop handling, using the TCaptionButton, TCoolTrayIcon and TFormEnhance components from ui/components. The header needs forward declarations and member pointers for each of them, plus a QAction pointer for every menu entry, with names matching the handlers.

I build everything inside the constructor and wire each part through its own callback or signal. The caption button gets a new DrawInfoGlyph and a right margin of 70 so it sits clear of the system buttons. The tray menu is built by a small helper that adds an action, gives it an object name and connects it to a member handler, with N1 as the separator. Order matters at the end of the constructor. FormEnhance1->Loaded() has to run first so the saved placement is restored. Only then does CoolTrayIcon1->Loaded() decide whether to start hidden. With StartMinimized set, main must stop calling form1->show(). The comment there will say the window shows itself only when the desktop has no tray, which I expect the tray component to handle. That still needs a check.

Every handler goes through RunCommand so the existing busy_ guard applies. Exit1Click and open1Click are the exceptions. Quitting while a command waits in a message box would let that command carry on after the event loop has ended, so when busy_ is set it beeps and returns instead. The tray Encrypt and Decrypt entries share one path, TrayFileCommand, which takes the command as a function pointer. It runs Browse and returns if no files were chosen. It then asks for the password and clears the rows if that is cancelled. After that it shows the window, runs the command, hides the window again and resets FilesChosen. Wipe follows the same steps without the password. The clipboard entries call their commands directly. Warranty shows Form2's Memo1 before exec, while the caption button opens Form2 as it is.

The drop handler captures Files by reference inside the RunCommand lambda. That only holds if RunCommand runs its argument synchronously, so I need to confirm that. Dropped paths go through AddRow, which keeps duplicates, so dropping the same file twice gives two rows.

Two other places need changes. I move setQuitOnLastWindowClosed(false) into the Application constructor so that anything constructing Application gets the same rule, not only main. The offscreen message filter currently matches only the propagateSizeHints warning. Hiding and raising the window will probably bring up other "This plugin does not support" messages, so I widen it to that prefix.

Tests should check the following. After construction the window is hidden when a tray is available. The menu holds the expected actions, with their object names, in the expected order. Exit while busy beeps and leaves the loop running. A cancelled password clears the rows and runs no command. FilesChosen is false after a tray command finishes. Dropped files add one row each, duplicates included. Closing a dialog while the main window is hidden does not end the program.